There is no way to measure how long the program takes to start. I want to launch it with the environment variable VIVO_MESURE_DEMARRAGE set and have it print, on standard output, the time until the main window is first painted on screen. It should then quit through its usual clean shutdown, so a benchmark script can run it many times in a row. Given a launch instant from the shell, the count should include library loading. Without a usable value, it should count from the program's own start. This lets startup regressions be tracked with real numbers.

Today main builds the QApplication and the Composition, then loads Frm_Transpondeur. If Form_Load succeeds and no end signal has been handled, it shows the window and starts publication. Nothing records when the window actually appears. Timing the whole process from outside would include the run until someone closes the window, so the program has to report the moment itself and then stop.

I want the moment the first paint has finished, not the moment show() is called, because show only schedules drawing. I'll install an event filter on the main window. On the first Paint event it sets a flag and posts a zero-delay single shot. That lets the paint complete before the elapsed time is printed and stdout is flushed. It then calls surSignalFin(0), so the exit goes through the same clean shutdown as a signal rather than a raw exit. The flag matters because the window repaints many times.

The environment value is a launch instant in seconds since the epoch, as $EPOCHREALTIME gives it, so the current time must be read from system_clock. steady_clock has no relation to the epoch. $EPOCHREALTIME can use a comma as the decimal separator depending on locale, so I replace it with a dot before parsing. If parsing fails, I fall back to the current time. For that fallback to mean "since entering main", the measuring object must be built before QApplication, so I keep it in a std::optional declared first. That also means it outlives the inner block holding principale. The filter is installed only on the branch where the window is really shown. If Form_Load fails, nothing is printed.

Other forms define anonymous-namespace constants with the same generic names (NomFenetre, Hauteur, Largeur). Those are being given names specific to each file, probably so the sources can be combined without clashes. Whether anything else depends on the old names still needs a look. A test should pin down several things. A comma or dot value parses to the same instant. An empty variable changes nothing about normal startup. A malformed value falls back to main-relative timing. Exactly one line is printed, even across repeated paints. The program then ends on its own.